The dose markers in our KML/KMZ export are drawn too large. With the plain shared icon, each class gets a scale of 2. In a KMZ, the pre-coloured per-class icons get 1.2. On a map with many readings the markers overlap and hide the track and the basemap. They should be noticeably smaller in both export modes, while the colours, highlight behaviour and icon mapping stay as they are.

Today KmlStyles writes an IconStyle for each dose class. The plain export, which uses one shared icon tinted per class (for example ff1c19d7 with a_files/square.png), sets scale 2. The KMZ export puts each class's own pre-coloured icon, such as files/class3.png, in the normal "dose3n" style at scale 1.2, and the highlighted "dose3h" style uses the tinted white icon. Those scales make dense surveys look cluttered. The fix is to lower the scale values and keep the style structure the same. The plain tinted icon goes to 1.25 and the normal KMZ icon goes to 0.75. That is roughly the same proportional reduction, so both modes shrink together.

I'm only changing the emitted numbers. Label suppression, the five StyleMaps, the colour strings and the highlight style stay as they are. The highlight style's own scale probably deserves a look, so that hovering still enlarges the marker relative to the smaller normal size. The tests that match exact substrings have to be updated with the new scale text: "<scale>1.25</scale>" ahead of the square icon href, and "<scale>0.75</scale>" in dose3n. The existing counts of label styles, schema fields and StyleMaps keep guarding that nothing else changed.